A Double or Single index column given -0 is keyed with the sign bit set, as 7F 7F FF… rather than the key of 0. A row's entries have to match the key of the value the row stores, so such rows cannot reliably be found again by delete, checks or unique keys. Key -0 as 0, and keep finding rows that earlier versions keyed under the signed zero.

For jdtSingle, jdtDouble and jdtDateTime, EncodeValue takes the big-endian image from FixedValueBytes. It flips the sign bit of a non-negative value, or inverts the bytes when Asc equals the sign, and appends the result. A -0 image has its top bit set, so it sorts as the largest negative. The existing test even pins "7F 7F FF FF FF FF FF FF FF" for -0.0. The float column, which tests want writing -0 as 0, probably needs a look. I also want the image EncodeValue gets to be 0's image for -0, so the key follows the row. Decimal zeros already work this way.

Old indexes still hold rows under the signed key, and SignedZeroKeys exists for that case. I'm generalising DecimalZeroColumns to a ZeroColumns that also marks float zeros of either sign: every image byte is zero apart from the sign bit. A value the column refuses is skipped here, because RowKey rejects it. RowKey then needs a float -0 key: a 4- or 8-byte image with 0x80 first. To avoid duplicating the flip-and-invert logic, I'm moving it into EncodeFloatImage, which encodes whatever image it is given, -0 included. EncodeValue uses it too. Tests should cover -0.0 asc and -0.0f desc keyed as 0, and read-back with zeros compared as 0.